When the Samba test server is stopped, RPC daemon processes for its configuration can outlive it. The RPC daemon may be forking a worker at the moment it is killed, and that new process escapes the single sweep done today. The stop should leave no process behind that names this instance's configuration file, so later tests and cleanup don't trip over strays.

Today `SambaServer::stop()` resets `m_smbd` and then makes one pass over the numeric entries in /proc. For each process it reads the cmdline, splits it on NUL, and sends SIGKILL if one argument equals "--configfile=" plus the smb.conf path in `m_dir`. That catches everything alive at the moment of the scan. But the RPC daemon is started on demand and spawns workers of its own. If it forks while the scan runs, or just before its own kill lands, the child may get a PID the listing has already passed, or appear after the listing was read. The single pass then misses it.

My fix is to repeat the whole scan. A pass sets a flag when it kills anything, and the loop stops at the first pass that finds no match. Between passes it sleeps 20 ms via `QThread::msleep` so new children can show up, which means QThread probably needs to be included. I cap the loop at 20 passes so that a process we cannot kill, or one that keeps reappearing, cannot hang stop(). A zombie, whose cmdline reads empty, won't match, so it won't keep the loop going. A test should start the server, make the RPC daemon fork, call stop, and check that /proc holds no process with that configuration argument.